Both translators carry their own copies of storage plumbing. The outgoing one maps the configured StorageType to a factory code and builds the open parameters itself. The incoming one has its own open-or-create queue logic. Storage should be opened one way in one place, so the translators cannot drift apart.

Today TOutgoingTranslator::OpenStorage accepts StorageType 1 or 2 and throws kStorageInvalidType with the name and the bad value for anything else. It maps 1 to factory code 0 and 2 to code 1, builds a single StorageParam from info_.home(), and calls factory_->OpenStorage. That mapping and parameter list is knowledge other services probably need too. If it is copied, a new storage kind or extra parameter would have to be added in several places. I want a shared service_storage helper: StorageTypeCode to tell whether a type is valid, and OpenServiceStorage to open from the service info. The translator keeps its own throw and its own failure log with the HRESULT, because the message wording is specific to it.

The incoming translator's open, create, commit or roll back, then reopen sequence moves to OpenOrCreateQueue in the same spirit. Tests should pin down several things. Types 1 and 2 still reach the factory with the same codes and the home parameter, which the helper probably keeps. Any other value still throws kStorageInvalidType with the value in the text. A non-S_OK HRESULT is still logged.